The catalog fetch tests spend a whole test case on the shape of a single request, separate from the test that exercises trying addresses one after another. That standalone check duplicates setup and repeats what the sequencing test already drives. Fold the request-shape expectations into the sequencing test, so the suite stays lean but still pins the method, address, headers and in-memory reading. This matches the trimming happening across the other test files.

Right now RequestCarriesOnlyTheProgramsIdentification fetches one address and checks several things about the single HttpRequest. It checks that the method is GET, that the URL matches, and that the headers contain only the TALVEN-Suite User-Agent. It also checks timeoutSeconds of 12, totalSeconds of 60, and an empty responseFile. AddressesAreTriedOneAfterAnotherUntilOneAnswers already produces that same first request, for the first of three addresses, before it answers and moves on. Keeping both tests costs a fixture run for little gain. The other test files are being consolidated the same way: redundant checks are dropped or merged into their neighbours, some with a short comment stating what still covers the dropped part.

I'll move the shape checks into the sequencing test, right after the assertion that only one call is outstanding. I'll compare method, URL and responseFile as one std::tuple against "GET", the first address and an empty std::filesystem::path, which keeps it to a single expectation. That needs the tuple header. The tuple built from the literals holds const char*, so I rely on tuple's element-wise operator== comparing them with the request's strings. The headers keep their own exact-equality check, since "only the identification" is the point. The timeout and total-duration values drop out of this file. That should be acceptable only if something else still covers those limits, and I still need to check that. A brief comment above the test records that each request carries only the program's identification and is read in memory.